PipeClient offers two ReadLine calls. The older one, which returns a fresh string and reports through bool and SystemError out-parameters, cannot tell a line dropped for being too long from a real empty result. It also allocates a new string on every read. Callers should be left with one way to read lines that keeps its buffer and reports a dropped line explicitly.

The header declares two ReadLine overloads. The one taking bool& ok and SystemError& error is only a thin wrapper. It calls ReadLine(std::string&) on a local string, sets ok to true when the status is not kFailed, copies the error only on failure (otherwise setting kErrorSuccess), and returns the string. A line dropped for memory therefore comes back as ok with empty text, which looks like any empty result. Every call also builds a new string, so capacity is not reused. The benchmarks still use it, so they measure an allocation the main loop does not make. I'm removing the wrapper and keeping the LineRead form, and folding the old comment into the remaining declaration, including the note that a dropped line is reported as kDroppedForMemory.

Callers have to move over. The benchmarks get one std::string declared outside the loop and check for status kLine. The test fixture's ReadLine helper does the ok/error mapping inline, so the existing tests keep their meaning. The invalid-handle test should pin down three things: the stale content is cleared to empty, the status is kFailed, and the error is 6. Other callers across the project probably still need a look.